The regression replay checks only inputs that were kept from earlier fuzzing. The fuzzers' seeds come from the project's own writers, and nothing checks that those seeds are non-empty or that each one passes its loader's invariants. A broken writer or seed would then go unnoticed. Every loader's seeds should be replayed too.

The existing replay test walks the kept inputs and runs each one through its loader. It expects at least one replay. The seeds are a separate matter: they are what the project's writers produce, such as BMP, icon, RGB565 and gamma output and project config. The loader setup is growing to build them in a shared temporary workspace, so each loader probably exposes them through `seeds()`. If a writer regresses, or a seed generator silently returns nothing, the fuzzers start from bad ground and no test notices.

I'll add a second test. For each entry in `FuzzLoaders::All()` it walks `loader.seeds()`, labels each seed with the loader name and an index through SCOPED_TRACE, and expects the seed to be non-empty. It then runs the seed and turns a caught `LoaderFault` into ADD_FAILURE, so every failing seed is reported and the loop does not stop at the first. Other exceptions are left to propagate as errors. The test pins down that writer output round-trips cleanly through its own loader.